A heading whose atoms hide a "//" in its name does not survive formatting. An example is "# a b :| c// d :| e". The current orders put all the atoms before the name or all after it, and for such a heading none of them reads back the same. Headings should be formatted with each atom placed before the word whose "//" it hides, the same way define entities already are, so the output reads back unchanged.

In define_line, the entity's words are written with append_words_with_marks. The mark callback places define.atoms[n] at each spot where one is needed. A loop afterwards appends any leftover atoms, each after a space. Headings need this same placement. In the heading_text path, heading_text tries the orders "nag", "gna", "ang" and "gan" and falls back to "nag". A second writer places the atoms either before or after the name. A heading like "# a b :| c// d :| e" needs its bar-atom between words, so none of these readings back match. Rather than copying the define lambda and leftover loop into two more places, I'll lift them into a helper, append_words_with_atoms, with a declaration in the header, and have define_line call it.

The heading callers can then build a "between" candidate, heading_text with gates appended after it. They try it only when the existing orders fail to read back, so headings that already format well keep their output. Edge cases: more atoms than marks, where the extras go after the last word, and a heading that has gates. Tests should pin "# a b :| c// d :| e" to "# a b :| c// d e :|" and a gated "##" variant, and define output should stay unchanged.